When an event handler moves the form's focus, for example a click on the bare window that calls requestFocus on another control, the real Qt keyboard focus stays where it was, so typing goes to the wrong widget. The Qt focus should follow the form's focus whenever the form changes it. Restoring focus after a message box should also work reliably.

Right now FocusGuard only reacts in one direction. It watches widgets and admits controls, and restoreFocus hands focus back to the widget mapped to m_form.focused(). Nothing moves the Qt focus when the form itself changes its focused control. So a handler calling form.requestFocus(form.Notes) updates the model while the line edit keeps the keyboard focus. I'll have the guard subscribe to the form in its constructor and unsubscribe in a new destructor, so the subscription can't outlive the guard. In followForm I look up the target widget and skip it if it is missing, disabled or hidden within its window. I also skip it if the window's focusWidget is already the target or one of its descendants, which keeps composite widgets from being bounced and avoids loops with our own focus tracking. I use window()->focusWidget() rather than hasFocus because the window might not be active.

That same point applies to restoreFocus. Right after a message box, hasFocus can be false or misleading while the window is inactive, so I drop that check and always call setFocus. Qt then keeps it for when the window is reactivated. FormBinder now also takes the container, probably so it can route bare-window clicks. Tests should check that a click on the empty corner fires onClick once, and that clicks on a frame or a disabled button do not. They should also check that a handler moving focus to Notes makes typed keys land there and leaves Name untouched.